Searching GBK text gets very slow on large inputs. Every search walks the text character by character from the beginning, even when asked to start far in. So finding all occurrences, or the last occurrence, of a needle takes time that grows roughly with the square of the text length. Repeated searches over one text should cost about one pass in total. Case-insensitive matching is also too loose. It should fold only single-byte ASCII letters. The trail byte of a two-byte character that happens to fall in the ASCII letter range must match exactly.

Today GbkFind begins every call at offset 0 and steps forward by GbkCharLength until it reaches `from`. That makes a search that starts late cost as much as one that starts at the beginning. In the case-sensitive path it jumps ahead with `text.find`, but it still walks characters from its current position up to each candidate to check alignment. In the ignore-case path it calls MatchesAt at every character start. GbkFindAll and GbkFindLast call GbkFind in a loop, once per hit and each time from scratch. A text with many hits therefore costs roughly quadratic time. The walk from the start exists only to answer one question: does a byte offset begin a character, or does it land on a trail byte?

That question can be answered locally. Only a lead byte (0x81–0xFE) leaves the meaning of the next byte open. After any other byte, a new character starts. So I look back from a candidate over the run of lead-range bytes before it. If that run has even length, the candidate is a character start. If the run is odd, the candidate is still a start when its own byte is not a valid trail byte, or when it sits at the end of the text. The look-back must stop at a known character start, which I keep as a floor and move forward after each decision. For that, the searches need state, so I want a small finder object. It holds the text, the needle and what it has learnt, and its Next calls must take non-decreasing `from`. GbkFind becomes a one-shot use of it. GbkFindAll and GbkFindLast keep one finder for the whole loop. They still advance by `needle.size()` and by the character length respectively. I also reset the floor to 0 if a position ever falls below it, so a misuse costs time rather than giving a wrong answer.

Candidates come from byte-level scans. In the case-sensitive path I use memmem and cache its result, together with the offset it was searched from. While `from` stays between those two values, the cached hit is still the first one, so it is reused. If a candidate turns out to sit on a trail byte, I continue from candidate + 1. For ignore-case I keep two memchr streams, one for each letter case of the needle's first byte, each cached the same way. I take the nearer of the two hits and confirm it with MatchesAt. I chose memmem because it is the byte search that avoids realigning over characters. It is not part of standard C++, though, so build portability across the project's targets still needs a look.

Ignore-case matching gets stricter. MatchesAt with folding probably treats every byte alike, so a trail byte in the letter range could match the other case. After a folded match, I walk the text's characters under the needle. Every two-byte character must equal the needle's bytes exactly, with the comparison clipped to the needle's end.

Edge cases to keep right: an empty needle, or a needle longer than the text, returns kNoPos. A `from` past `size - needle.size()` returns kNoPos. A `from` on a trail byte must give the same result as the old character walk. A needle whose first byte is not a letter collapses to one memchr stream. A `knownStart` beyond the text falls back to 0.

Tests should cover the following. Hits on trail bytes are skipped, both inside long runs of lead-range bytes and after an odd run followed by a non-trail byte. GbkFindAll and GbkFindLast return the same positions as before on mixed ASCII and GBK text. Ignore-case no longer matches a differently-cased trail byte but still folds single-byte letters. Repeated calls with increasing `from` agree with separate one-shot GbkFind calls. A large text with many hits should finish in about linear time.